The logs name the phone, its serial number and the person's folders, yet anyone on the machine can usually read them. Log folders and files are created with whatever the umask allows, commonly readable by all, and folders and files left open by an earlier version stay open. Folders the program makes for its logs should be for their owner alone, and so should every log file, whatever the umask. The program's own log folder should be tightened if an earlier run left it open. A folder the person named and made keeps its mode. Separately, a backslash in quoted text should be doubled, so that a name containing a backslash followed by "n" cannot be mistaken for an escaped line break.

Today usableFolder makes the log folder with fs::create_directories, so both the folder and any missing parents get the umask's default mode. The file sink is a basic_file_sink_mt opened with no event handlers, so each log file is created under the umask too. An existing file keeps whatever mode it had. Nothing ever narrows what an earlier version created. escapedControls already turns line breaks, tabs, escape characters, C1 controls and the Unicode separators into escapes, but it passes a backslash through unchanged. A folder called "C:\n" therefore reads exactly like "C:" followed by an escaped newline.

For folders I want to tell two kinds apart. One is the program's own log folder under the user's data directory, which I make or tighten to 0700, missing parents included. The other is a folder named through QUENROW_LOG_DIR: if it does not exist yet, the program makes it and it gets 0700; if the person made it, its mode is theirs to choose and I leave it alone. A flag on usableFolder carries that difference, and the creation moves to the private-folder helper. I don't want to change the process umask, because it is process-wide and would affect every other file the program and its threads create.

For files, the place to act is the sink's after_open handler. It works on the open descriptor, so I can fstat the file, check that it is a regular file owned by the effective user, and fchmod it to 0600. That fixes new files and files left open before, and it never acts through a path that might be a link. Chmod by path after opening would not give me that.

For the escape, a backslash becomes two backslashes, and the comment on escapedControls should say why. The existing control-character test gains "C:\n\x1b" written with literal backslashes. Its expected output shows each backslash doubled, while the real control characters around it still come out as single escapes.

The folder is decided once per process, in a static initialiser, so each permission case has to run in its own child process. EXPECT_EXIT with the threadsafe death-test style does that. The child sets umask 022 so the default would be visibly wrong. It optionally switches to command-line-tool mode, opens privacy.log, writes an entry, and then stats the folder and the file. It exits 0 only when SpdLogFolder is the expected path, the folder has the expected mode and the file is 0600; either way it prints what it found to stderr. I steer the folder choice through XDG_DATA_HOME and QUENROW_LOG_DIR under TMPDIR, or /tmp when that is unset, and set both back afterwards.

The cases to pin down are five. The program's own folder, new and left open at 0755 with a 0644 file, should both end at 0700. A named folder that does not exist yet should be made 0700. A named folder the person made at 0755 should stay 0755 for both the program and a command-line tool. In every case the file is 0600, including when it was left at 0644, which shows the handler also fixes existing files.